When the Windows Installer engine finishes with "success, restart required" (3010) and setup itself has no restart of its own to ask about, setup.exe exits with 0. Deployment tools then believe the machine is ready when it is not. Setup should pass that state on as exit code 3010 and say so in the log, without restarting Windows itself. The error boxes in the early host checks and after a failed install should also honour the chosen UI level, in the same way as the rest of setup's messages. Those shown before the product title is known should carry the default caption.

Today `RunSetup` calls `Run(rebootNeeded)` and returns `kExitSuccess` unless `rebootNeeded` is set, in which case it goes to `AskForRestart`. `rebootNeeded` only reflects restarts that setup drives itself, such as prerequisites or the maintenance choice. `CheckInstallResult` accepts `ERROR_SUCCESS_REBOOT_REQUIRED` as plain success and drops the information. A package whose install ends with 3010 therefore exits 0, and unattended deployments lose the only signal that a restart is still outstanding.

I want to remember the code where it is classified. `CheckInstallResult` already sees every engine result, so it sets an `installerRestartPending_` member when the code is 3010. At the end of `RunSetup` the order becomes: if setup's own `rebootNeeded` is set, `AskForRestart` still wins, because that path already deals with the restart. Otherwise a pending installer restart goes through `ReportInstallerRestartPending`, which logs one line and returns `kExitRestartPending`. `ERROR_SUCCESS_REBOOT_INITIATED` deliberately does not set the flag, because the engine has already started the restart. I considered threading the raw code back through `Run`'s signature. The member is less invasive, though, since `Run` is virtual-style plumbing and only the outcome matters. I still need to check whether `CheckInstallResult` is also used for results other than the product install. If it is, a 3010 from there would also end up as exit 3010, which is probably still right.

The message boxes are the second half. `CheckHost` calls `MessageBoxW` directly for the missing ini file and for a 64-bit package on x86. The latter uses `title_`, which at that point has not been filled from the product, so the caption is meaningless. I route both through `TellUser(MessageKind::Always, …)` and pass an empty caption for the platform case so the default caption applies. `CheckInstallResult`'s failure box goes from `if (IsFullUI()) MessageBoxW` to `ShowMessage`, so the UI-level rule lives in one place. The same treatment applies to `ShowVersionError` and to `LoadPackageInfo` in the neighbouring files.

File checks are inconsistent. Here `FileFound` uses `FindFirstFileW`, the package check uses `GetFileAttributesW`, and other files have their own `Exists` and `IniFileExists`. A shared `FileExists` replaces all of them. It suppresses critical-error boxes while probing, so a path on an empty removable drive does not raise a system dialog. The local `LongPathOf` capped at `MAX_PATH` also duplicates `LongPathOrUnchanged` in the version code. The shared `LongPathOf` returns an empty path unchanged and retries with the size Windows reports when the first buffer is too small.

While in `RunSetup` I drop the early `settings.PackagePath = ReadIniString(...)`. The same field is assigned again, with the module folder prefixed, before it is checked. I must confirm that nothing between the setup lock and that later assignment reads `PackagePath`. The lock uses the product code, not the path.

Tests should pin the exit code. An engine result of 3010 with no setup-driven reboot yields 3010 plus the log line. With `rebootNeeded` set, `AskForRestart` is still taken. A plain success yields `kExitSuccess`, and `ERROR_SUCCESS_REBOOT_INITIATED` does not yield 3010. In a quiet UI, a failed install shows no box but still logs the failure text. `FileExists` should be checked on present and missing files. `LongPathOf` should be checked on an empty path, a short path, and one longer than `MAX_PATH`.